When a recorded project is generated again with replace, wiz --undo only brings back the files the user had edited. Anything else the rerun did is left in place after undo: a file that only the template changed, a file the template newly created, and the project record. So undo does not really return the folder to how it was before the rerun. It should take back everything the rerun changed. Changed files should get their old contents back, new files should go away, and the record should be restored. The message naming the replaced edits should stay as it is.

Today `run()` calls `keepEdits` before the template runs. For a recorded, non-dry-run, non-answering Replace run, it builds a `rerunUndo` that reads every recorded file and keeps the ones whose hash no longer matches the record. It saves those into `.wiz/undo/` right away. That is all it can know at that point. Which other files the template will overwrite or create only becomes clear after `produce`. Also, the sink mode for a non-answering run comes from the switch on `request.existing`, so the files may reach disk as they are made, before anything could be saved for them.

I am splitting the work in two. `noteEdits` still captures the user's edits before the template runs, because afterwards they may already be gone. It no longer fails, since it writes nothing. Then, once the template has produced into the sink, `keepForUndo` hands `sink.held()` to `rerunUndo::plan` and saves. For that to work, everything must still be held, so `sinkMode` takes a `keepingUndo` flag and returns HoldAll whenever edits are being kept. The answering branch comes first and stays as it is. Answering runs never note edits anyway. I considered snapshotting the whole project folder up front, but that copies far more than the run touches, and it still would not tell me which files are new.

`plan` skips held paths that are outside the project prefix or fail `isSafePath`, and paths already noted as edits. An absent file counts as created. A file whose bytes already equal the new ones is not kept. `save` now does nothing when there is nothing to keep. Otherwise it always writes `record.json`, so undo can restore the record even when the user edited nothing. In `finish`, a path the run did not actually change is left out of the undo, for example when its write failed. Only the user's edits go into the "were replaced" message. If saving fails, I clean up with `removeEmptyFolders` before `failRun`, since the message promises that nothing was written. The `keepForUndo` call sits after `reviewFiles` and before replacements are applied. The header comment describing the phases needs updating to match.

The test should rerun with one file the user edited, one file only the template changes, and one file the template creates. It should check that the rerun leaves the new tree and still names only a.txt as replaced. After `--undo`, the tree (probably apart from `.wiz`, going by `tree(false)`) should match the edited state, and `.wiz/project.json` should match the old record byte for byte.